The diagnostics report on Linux still uses macOS wording. It says "Accessibility: granted" or "NOT granted", but on Linux Brindlow moves windows through the X display, and no accessibility permission exists there. It also lists "Other window managers running" when only other tiling tools are collected. The report should say whether the X display is connected and name the other tiling tools, so support reads it correctly.

At present `Diagnostics::report` writes "Accessibility: granted" or "NOT granted" from `Inputs::accessibilityGranted`. Next it writes "Other window managers running:", followed by `otherWindowManagers` joined with commas, or "none". On Linux, `AppDelegate::diagnosticsReport` fills the boolean from `permissionGranted()`. What that check reports here is whether the display can be reached, not an accessibility grant. The list holds tiling tools only, not the running window manager itself. I am keeping `permissionGranted()` as the source and changing what the field means and how it prints. I rename the field to `displayReached` and give it a comment saying that reaching the display is all the access needed. The line then reads "X display: connected" or "NOT connected". I keep `otherWindowManagers` under its old name, annotated as tiling tools only and sorted, and relabel its line "Other tiling tools running:". Renaming that field too would spread through more call sites for little gain.

The tests follow the new wording. The full-form test sets `displayReached = true` and expects "X display: connected" and "Other tiling tools running: QuickTile, xpytile". The no-delegate test relies on the default false and an empty list. It should pin "X display: NOT connected" followed directly by "Other tiling tools running: none" and the empty Displays, Strips and Settings sections. That checks the negative branch, the empty-list fallback and the line order.